The validateForm test currently pins down what happens to a Plan Number when no plans were received at all: plan 1 is rejected with the range message, while "00" passes with no message. That case is not a behaviour we mean to guarantee, and these rows get in the way of changing how the form handles it. The test should cover only the plan-range rules against one fixed offered range of plans 3 to 7, while keeping all the other box checks it has today.

Right now validateForm_data carries a "hi" column next to box, entry and message. The row helper defaults it to 7, and validateForm sets mintPlanNbrLo to 3 and mintPlanNbrHi to hi, except that hi 0 sets both to zero, which stands for "no plans received". Only two rows use that: "no plans received, plan 1", which expects the range message, and "no plans received, plan 00", which expects no message. Every other row runs with plans 3 to 7, so the extra column exists only to serve those two rows.

Those two rows turn an incidental result of the zero/zero bounds into a contract. I don't want that contract. The simplest fix is to drop the column and both rows, and to assign 3 and 7 directly in validateForm. I could keep the column and just delete the rows, but a parameter that never changes only adds noise. I could also rewrite the rows to expect some new no-plan behaviour, but nothing says what that behaviour should be, so it is better to leave the case unspecified for now.

What stays must still pin the range rule exactly. "plan below" uses 2 and "plan above" uses 8, and both expect the range message. "plan at the low bound" uses 3 and "plan at the high bound" uses "07", and both pass with no message, which also checks that a leading zero is accepted at the upper edge. The fetches in validateForm have to match the new column names of box, entry and message. The comment above the row helper should drop its mention of the no-plan case. I should also check whether any other test still sets the plan bounds to zero on purpose.